The program only speaks Chinese. Every message it shows is a fixed Chinese string: settings refusals, log failures, connection and serial-port errors. An English reader cannot follow it. We want a choice of language in the settings file under [ui] language=. The values are zh (the default), en, or system, which follows the system's UI language when we have it and falls back to Chinese otherwise. An unknown value should be refused like any other bad setting, and the program should then stay in Chinese.

Today LoadRecordSettings writes its refusal for a non-integer enabled= with the literal reasons "不是整数" and "记录保持开启". DescribeRefusal, the log helpers and DescribeTransactCause likewise glue Chinese fragments and punctuation together. I'm moving those sentences into a table looked up by TextId through Text(). The record refusal then reads SettingNotWholeNumber and RecordingStaysOn. Next to the record settings I need a loader for the language. I'll reuse SettingsSectionReader on section "ui" with the fallback phrase LanguageStaysChinese, so a refusal reads like the others. It doesn't need a hand-built SettingsRefusal. The loader returns a LanguageSetting holding the language, defaulting to Chinese, and the refusals. The shells can then call SetLanguage before they print anything.

For edge cases, I trim control characters from the value and treat an empty value as the default, with no refusal. "system" is matched without regard to case. It goes through LanguageOfSystem over platform::SystemUiLanguages(), which returns names such as "en_GB.UTF-8" or "zh-CN" and may return an empty list. Named codes go through LanguageCalled. A test should pin down the empty value, zh, en, System in mixed case, an unknown code being refused while the language stays Chinese, and an empty system list giving Chinese. Every platform needs its own SystemUiLanguages.